In the ingredient table, typing a name into a line saves it without any of the checks the ingredient card applies. A line can end up with an empty name, or with the name of another recipe or ingredient. The same table also accepts impossible percentages and prices that the card refuses as they are typed. The recipe table has the same gap for names. Both tables should refuse what the card refuses, show the same message, and leave the cursor on the offending name cell.

Today the ingredient table declares its fields and wires AfterInsert, AfterEdit, AfterDelete, AfterPost and BeforeDelete, but there is no BeforePost. Any name typed in the grid is posted as-is. The card's tabArticoliBeforePost does two checks inline: it refuses an empty name, then asks dmGenerale->NomeArticoloUsato for a duplicate. I don't want to copy those checks into the tables. I'd rather move them into one call, dmGenerale->ControllaNomeArticolo(nome, id), that returns the refusal text, or an empty string when the name is fine. The card then passes that text to its refuse(editNOME, …). The ingredient table and the recipe table each get a BeforePost that does the same check, moves the grid to the NOME cell of the current record with setCurrentCell(ds.recNo(), "NOME"), shows the text through ui::prompter().info and calls db::abort(). Passing the record's own ID matters, so that a record keeping its own name, even in another case, is not counted as a duplicate.

For the percentage and price limits, the card should not keep its own copy either. A shared ingredienti::ImpostaLimiti applied to the dataset gives both the card and the ingredient table the same per-field limits, checked as values are typed. In the table it goes right after the PREZZO formats are declared.

Tests need to change. The old test that relied on "SACCAROSIO" being accepted now has to use a name of its own; one with an apostrophe is a good choice, to cover quoting. The ingredient table test should show that its own name in another case is still accepted. New data-driven tests should show that an empty name and a duplicate name are refused in both tables, with the card's message. Another should show that impossible values are refused as typed, ideally with the same limit cases the card uses.